Some tools, such as the hole tools and the region-pick tool, need their rubber band to take shapes inside or crossing it, whatever the program-wide pick mode says. Today each of them gets this by overriding both the get and the set of the pick mode, and a no-op setter has to be copied each time. Tools should instead be able to state this as one of their pick traits. The pick-crossing command should then show the fixed mode and leave the user's setting untouched. Two small helpers on the draw tool that exist only for a single caller should also go.

Right now MDrawTool::GetPickMode and SetPickMode are virtual. The base pair reads and writes GetOptionRecord().m_intercept. MHoleTool and the region tool override the getter to return kPickModeFixed with kPickInside and kPickCrossing, and override the setter to do nothing. This is the same policy written twice, in two parts that must agree. MHole2LineTool inherits the pair from MHoleTool and gives its own GetPickTraits, so it only gets the fixed mode by accident of inheritance. What these tools really want is a fact about how their band behaves. That belongs with the other PickTrait bits, next to kPickByRect, and not in overridden accessors.

So I'm adding kBandTakesCrossing (0x20) and making GetPickMode/SetPickMode non-virtual. When the tool's traits carry that bit, the getter returns the fixed inside-and-crossing mode and the setter leaves m_intercept alone. Otherwise both behave as before. Because the check goes through GetPickTraits each time, a tool whose traits change with its state works without extra code. The region tool is one such case, since its traits depend on GetNewCount and GetPickCount. I considered keeping the methods virtual as well, but nothing else overrides them once these tools switch over. Dropping the virtual keeps the logic in one place. Each affected tool then adds the bit to its traits and deletes its overrides, and MHole2LineTool states the bit itself.

While I'm in this header I'll tidy two other things. GetColorAtCursor is public but serves only the colour-pick command registration. It can become a file-local function taking the tool, which needs GetSnapRecord and GetCurrentPoint to be usable on a const tool; that still needs a check. GetUserPoint and GetUserOffset each have one caller, GetCurrentPointDP and GetAnchorPointDP, so I'll inline them there and keep the anchor-offset comment. Other callers of these three helpers still need a look before I delete them.

The test should give a stub tool the new trait with m_intercept set to 1. It should check that the ID_PICK_CROSSING menu item reports the fixed state, and that sending the command leaves m_intercept at 1. Then it should drag a band and check that both the inside shape and the crossing shape get picked.